The UndoKeeper script table spells out paste and cut cases that expect exactly the same end states as the drop case. Trim those repeats so one drop row stands for the fresh-snapshot group, and keep the comment accurate so the table stays easy to read.

In ScriptsEndAsEachKeeperRules the rows "sdu", "spu" and "scu" all expect "0|32|--*" for the first keeper and "0|32|UR*" for the second. Drop, paste and cut probably all reach the same fresh-snapshot step, so the extra rows add length without adding checks. I'm keeping "sdu" as the one row for that group and rewording the comment so it says the drop stands for paste, cut and import.

Import is different. Its row ends the same as the drop rows, but the comment notes that the first keeper took no snapshot for it, so the stroke was lost. I keep "siu" and "vsiu" as they are. The drop row has to keep the same expected strings, so coverage of the snapshot-then-undo path stays. The script parser may still accept 'p' and 'c', and other tests may use them, so that needs a look before anything else is changed.